The file operations (move without replacing, move replacing a file, move to trash, sync to disk, copying) report failure by returning an error string that is empty on success. Callers have to test for emptiness, which is easy to get backwards and reads poorly. Failures should carry an explicit success-or-failure result with its reason, so call sites state what they mean.

Today moveNoReplace, moveReplacingFile, moveToTrash and similar helpers return a QString that is empty when the operation worked, and callers write checks like !moveReplacingFile(...).isEmpty(). Success is implied by absence, so a helper that ever returns an empty message on failure, or a caller that flips the check, would silently misreport. I am giving these helpers a small result type with ok(), a boolean conversion and why(), built through success() and failure(message). The message texts stay the same; they are only wrapped.

Every caller has to move over: the mod-site download code, the installer's copy paths (which reassign one result across copy-then-move), and this test. In the test I keep the result, take why() from it for the substring check and the failure output, and compare ok() against c.moves, so the test asserts the status itself rather than inferring it from an empty string. The "why" check still needs to hold on successful cases, so why() must probably give an empty string on success.